Filter expressions that use LIKE can get very slow on long field values when the pattern has several '%' wildcards. For example, a 3000-character value matched against a pattern like "%a%a%a…%b" can seem to hang, because the work grows with every extra '%'. Matching should take time bounded by the text length times the pattern length, whatever the number of wildcards. Case-sensitive and case-insensitive results must stay the same. The SQLite LIKE function already has a matcher with that bound, so both features should share one implementation rather than keep two.

Today MatchLikePattern calls a recursive helper, LikeAt. On each '%' it skips the run of percents and then tries every remaining start position in the text by recursing. Each later '%' repeats that loop inside the earlier one, so a pattern with many '%' against a long text near-miss explores a combinatorial number of splits. The SQLite LIKE function in another file already avoids this. It has its own TokenizePattern and MatchTokens: greedy matching that keeps only one backtrack point, the most recent AnySequence. That is enough because of how these patterns behave. Once a later '%' is reached, what the earlier '%' swallowed can never help a later piece, so only the last one needs retrying.

I will move that tokenizer and matcher into the filter header as templates over any indexable sequence whose elements convert to char32_t. That way String (UTF-16 code units) and the SQLite side's folded UChar32 vectors both work. The escape becomes std::optional<char32_t> instead of the -1 sentinel, and the SQLite caller changes to build one. Case folding stays with each caller. The filter side still uppercases both strings with AnsiUpperCase and passes std::nullopt as the escape, since filter LIKE has no escape character. The SQLite side keeps FoldUtf8.

Edge cases to keep: consecutive '%' collapse into one AnySequence. Trailing AnySequence pieces are consumed after the text runs out, so "%" matches the empty string. An escape at the very end makes tokenizing fail, and the SQLite caller already turns that into a result of 0. Comparing UTF-16 code units means '_' matches one code unit, not one code point. That is the same as LikeAt did, so behaviour does not shift. MatchLikePattern ignores the tokenizer's return value, which is fine because with no escape it always succeeds.

The test should use a long text, 3000 'a's followed by 'b', with patterns of many '%a' pieces. Cover a match ending in 'b' and a miss ending in 'c'. Check that case sensitivity holds: 'B' does not match without the case-insensitive flag, and the uppercase pattern does match with it. Include a mixed "%%" and '_' pattern, and a pattern whose last literal runs past the text. The miss cases would run for a very long time under the old recursion, so the test also guards the complexity bound.